On a form that has a push button (the fill-form sample's "submit" field, for example), the Form tab treats the button as if it were a text field and offers it a text box. A push button holds no value, so the box means nothing. Worse, a stale draft under the button's name can stop a later Ctrl+S. The Form tab should name a push button as a push button, give it no typing control and no apply button, and let saving go through normally. This should be pinned by a UI test that works the window the way a person would.

The form editors pick a control from the field's type, and nothing handles "button" as a type of its own. A push button falls through to the text editor, so the tab shows a line edit for something that has no value. The unapplied-drafts check skips read-only fields, checkboxes and radios and treats every other field as typed. A draft left under a push button's name therefore counts as pending text, and a save that first applies or refuses unapplied drafts probably stalls on it. The other file handles both sides. It adds a button kind with a plain muted label whose accessible name is "<name>, push button". It also narrows the unapplied check to text, combo and list types. This test file has to show that the window behaves correctly.

Before writing the new test I want the steps for reaching the Form tab in a shared helper. The existing aTypedValueIsAppliedByReturnAndBeforeASave test opens a file in the window, waits for it to be active, waits for the page list to take focus, presses Ctrl+3, and waits until the named field's editor is visible. The new test needs exactly the same steps on a different PDF and field. So I'll move them into formTabShowing, which returns a small FormWindow holding the RunningEditor and a FormTab pointer. The pointer stays null if any step fails, which keeps QVERIFY in the test body. QVERIFY can't report properly from a helper that returns a value.

Keeping the editor in the returned struct matters: the unique_ptr has to outlive the tab reference, or the window would close under the test. The helper writes to the same form.pdf in the scratch docs folder, so the old test's behaviour stays the same. I considered opening the fill form through the existing path with a different field name. A separate helper is cleaner, and the old test gets shorter without losing its focus-first, keys-after order.

The new test, aPushButtonIsNamedNotOfferedATextBoxAndASaveGoesThrough, opens makeFillFormPdf and waits for the "submit" editor. It then checks that the editor holds no QLineEdit, no QPlainTextEdit and no applyField HeroButton. It also checks that the widget named fieldControl carries the accessible name "submit, push button". That last check assumes control_ gets the object name fieldControl somewhere in the editor. I still need to look at where that name is set, but the other kinds probably rely on the same naming.

The second half covers the save path. I click into the "name" field's plain text edit, type a letter, and press Ctrl+S from inside it. Then I wait until status reads "Saved" or an error message appears, compare status to "Saved", and check that inspect() no longer reports dirty. This shows that a document with a push button next to a typed text field saves cleanly through the unapplied path. A test that never types anything would not exercise that path.

One edge case is waitUntil accepting an error. If the save fails, the QCOMPARE on status prints the actual message instead of timing out silently. Another is which typing widget "name" uses on this form. I find it by QPlainTextEdit, unlike the sample form's HeroField line edit, so I need to confirm that the fill form's "name" really is multiline. The QVERIFY on the pointer catches it if not. The kind table in the other test file gains a "push button" row, which covers the classification without a window.